When no user is logged on, a query whose main table is rights-checked (OBJ joined to OBJDET) still returns a row, only with the joined detail values masked. Without a user, nothing of any checked table should come back, main table included.

Today the MaskByColumnType test runs the OBJ/OBJDET join with `false` as the second argument to `query`, which probably means no user. It expects one row in which OBJDET.EINGABE reads as kMask. The old comment limits the rule to the checked joined table, so the main table's row still passes through. That is the inconsistency: the mask hides a value, but the row itself still shows that a record with that key exists.

The surrounding work moves the rights into the embedded database itself, which runs the caller's text as written. My guess is that under that model a missing user leaves every checked table empty, the main one included, not just masked. I won't add a special mask path for the no-user case. I'll let the test state the stricter outcome: the result set is at EndOfFile right away. The comment should say the main table is included. The logged-on cases above, such as AD.NAME reading "Anna Müller", should keep their current expectations, so only the no-user expectation changes.